The run-end tests count the machine's "sleep" processes by a fixed duration that every test process shares. When test processes run side by side, they count each other's sleepers and fail at random. Each test process should see only the sleepers its own server's modules start.

The shared fixture that starts the server builds its environment from the private bus's environment, adds a smaller AddressSanitizer quarantine to ASAN_OPTIONS, and starts OSTREL_SERVER with only that. A test cannot give the server, or the workers and modules under it, anything more. So the modules' children sleep for durations fixed in advance, and the /proc scan in RunEndTest matches any process on the machine that runs "sleep 321" or "sleep 322", including those from a parallel run.

I'll give the fixture an ordered list of name/value pairs that a derived fixture can fill before the test starts the server. The pairs go in after the bus and ASAN settings, so a later entry overrides an earlier one with the same name. A plain member list is simpler than a virtual hook, and command-line options would not reach the modules' children. RunEndTest can then pass BACKGROUND_SECONDS and FORKER_SECONDS derived from its own pid. It must fill the list in SetUp, before the test body calls StartServer. I still need to check that the background and forker modules read those variables. The tests should show that each test counts only sleepers with its own per-pid duration, and that the count drops to zero when the run ends.